The text panel's pop-up menu and the "Copy the results" command (Edit menu and result list) are not modelled yet. It should be settled which pop-up items can be chosen in this version. Copying the results should put the result lines on the clipboard and report success or an error in the status line.

The pop-up always shows every item, so the work is deciding which items are enabled. Copy, Search and Context each depend on whether their tool window exists. Copying or inserting into the scenario needs the scenario editor open and the window not closing, and both share that one condition. Colours is always available. I model the tool windows as a small struct of flags. A pure function then returns the enabled items, so no window is needed to test it.

The results copy joins the lines, putting a line feed after each one, including the last. An empty list gives an empty string. I put the clipboard behind a small interface that reports failure. On success the function returns message 1067; on failure it returns title 61, the "Error" title. Tests should check the enabled items for each case, including a closing window; the exact clipboard text, with the code page 1250 bytes passed through unchanged; and that a failed copy leaves the clipboard as it was.